When a 50/50 store file has a spoilt page that opening the store does not read, the damage only shows once a session is read. Today the store is then never set aside. Loading just reports no session and leaves the damaged file in place. Starting and answering fail with an error on every call. The file should be set aside as it was, under a name the message gives, and a fresh store begun. Loading and starting should then carry on, and answering should be refused with that message, so the user is not stuck with a broken store.

Today `load` already catches a damage error and calls `setAsideFile`. `setAsideFile` takes an exclusive lock on the file, reopens it through `openAndCheck`, and returns at once if that succeeds, on the assumption that another program made the file sound meanwhile. `openAndCheck` does not read every page. So when the damage lies in a page only a session read touches, the reopen passes and nothing is set aside. `load` then returns no session and the broken file stays under its name. `start` and the `change` template behind `answer`, `stop` and `movesDone` do not catch file damage at all. They simply throw, and keep throwing on every later call.

The core fix belongs in `setAsideFile`. Once `openAndCheck` passes under the lock, I also run `PRAGMA quick_check` on the connection and treat anything other than "ok" as damage. A small helper, `checkPages`, does this and throws `BisectError::Damaged` with the check's own text. Only then do I conclude the file is sound. I choose quick_check over a full integrity check because I only need every page to be readable, not indexes verified. I run it only on this path rather than on every open, so opening stays cheap. `setAsideFile` also starts returning whether this call actually set the file aside. Each early return, whether the file cannot be opened, the lock fails, the inode has changed, or the file is sound, returns false. The true path keeps the kept-as message in `m_setAsideMessage`.

Next, each public entry point gets a single retry. I split the bodies into `loadOnce`, `startOnce` and `changeOnce`. `load` and `start` try once. On a damage error they set the file aside and call the once-function again on whatever store is now under the name. A second failure propagates, so a file that stays damaged cannot loop. For `load` this also means it no longer returns no session blindly after setting aside. The retried read decides, and on a fresh store it finds nothing. For `start` the retry begins the new session in the fresh store, which is what a user asking to start wants.

A change is different, because the session it would change is gone with the set-aside file. If `setAsideFile` returns true, I refuse with `BisectError::Damaged` carrying `m_setAsideMessage`, matching how a damaged session is already refused. If it returns false, another program set things right or the file was sound, so I retry `changeOnce`. One trap remains: `changeOnce` itself throws Damaged when `loadOrSetAside` set aside just the session. Caught by the outer handler, that would send a sound file into `setAsideFile` and then a retry that reports no session instead of the real message. So I give that case its own subclass, `SessionSetAside`, and rethrow it untouched before the general handler.

In the header, the doc comment on `answer` should mention a file found damaged only now. The private section needs the three once-functions, and `setAsideFile` needs its bool return. The `copyAside` declaration is dropped there too. I still need to confirm nothing else declares or calls it.

The test should make a store with a large session, then overwrite its last 4096-byte page with 0xff bytes. It should then repeat the following for each of load, answer and start on a fresh copy of that spoilt file. Opening must succeed with an empty `setAsideMessage`. Load must return nothing. Answer must fail with `BisectError::Damaged` whose message equals `setAsideMessage`. Start must succeed with the new groups. After each action, the message must mention "malformed". Exactly one `bisect.sqlite.damaged-*` file must be named in it, and its bytes must equal the spoilt file. A following load must find a session only after start.